The platform folder has become one long flat list of unrelated files: plain-text helpers, colours and screens, the grid, HTTP and XML, version and file helpers, pictures and the web browser all sit side by side. They should be grouped into subfolders by what they do, so the folder is easier to find your way around. The source-tree tests name several of these files by their path, in exception tables, a comment, a failure message and a sanity check on the core's file list. They must follow the files to their new places and still pass without losing any of their checks.

The source-tree tests refer to platform files by their path relative to the source root, and each use depends on that path being right. kMarkupExceptions lets PlainText.h and PlainText.cpp build a QLabel without PlainLabel and set window titles directly, and lets PlainText.cpp set tips directly, because those files implement the wrappers. kExceptions excuses several constants in Colors, Http and Xml, each keyed as "path:name", under kBeforeTheRule. The comment above MarkupRule and the failure text in NoTextIsShownAsMarkup both send the reader to platform/PlainText.h. NoFileIncludesALayerAboveItsOwn asserts that coreFilesAsBuilt() contains platform/FlexGrid.cpp, as a sign that the core's file list was actually read.

Once the files move into subfolders, each of these paths points at nothing. For the markup rules the breakage shows up twice. The exceptions no longer match, so PlainText.cpp's own QLabel and setTip uses are reported as breaches. The test also walks kMarkupExceptions to collect the unused ones, so the stale entries are reported there as well. The constant exceptions probably fail the same way, with the real names flagged and the stale keys left unmatched. The core assertion fails outright because FlexGrid.cpp is no longer at the path it checks.

The fix is to replace each path with the file's new location. PlainText goes under Text. Colors goes under Window. Http and Xml go under Net. FlexGrid goes under Grid. The comment and the failure message should name platform/Text/PlainText.h so a reader who hits a breach is sent to the right file. One alternative is to match exceptions by file name alone, ignoring folders, which would survive future moves. I am not taking it. Full paths are what make each exception narrow: a basename match would also excuse any other file that happens to share the name, and it would hide a move that ought to be checked.

Everything else in these tables stays as it is. The media and controls entries, such as controls/isButton/isbutton.cpp and media/Video/Module_Video.cpp, do not move. tests/platform/ConvertTest.cpp:none also keeps its path, since only the source files under platform are reorganised here. The other two names in the core check, foundation/Class_Ini.cpp and library/Catalogue.cpp, are unchanged.

Beyond this file, every include of the moved headers across the tree has to use the new paths. Among them are the windows and dialogs, the club server and view, the INI reader, the bench and the other tests. The build's file lists that coreFilesAsBuilt() reads also have to name the new locations, or the core check will fail for a different reason. I still need to check how foldersWithoutALayer and the layer rules treat nested folders under platform. If a layer is decided by the top-level folder, the new subfolders are covered automatically. If it is decided per folder, each subfolder needs to be assigned to the platform layer.

The existing tests already pin this down once the paths are corrected. NoTextIsShownAsMarkup must report no breaches and no unused exceptions, which proves that every PlainText exception matches its new file. The naming check must accept the Colors, Http and Xml constants under their new keys. NoFileIncludesALayerAboveItsOwn must find platform/Grid/FlexGrid.cpp in the core and no upward includes from the reorganised files. Running the whole suite after the move confirms that nothing still includes an old path.